The hidden-mode test's list of control IDs has hand-aligned wrapping that doesn't match the project's formatter output, like several other arrays and switch statements in the codebase. I want it laid out the way the formatter produces it, so formatting checks pass and future edits don't produce noisy whitespace churn.

kHiddenByHide holds the fourteen controls that hide mode takes away. Today they are wrapped four per line with padding that doesn't line up, and IDC_LED_AFTER_READ breaks the column widths. The same hand-wrapping appears elsewhere: kHiddenControls, kMainActions, kTypeBoxes, and the bindings table in CMainDialog. Those change in the same pass, and the switch cases get split onto separate lines. So this is a project-wide reformat at a wider column limit, not a one-off touch-up.

I let the formatter decide the layout rather than tuning alignment by hand. The result is five entries per line, with columns padded to the longest name. The element order and count must stay exactly the same, because the Hidden fixture iterates over this array. Nothing about behavior changes, so the existing hidden-mode tests are the check: they should pass unchanged after a rebuild.